The main window's test setup can only be used by the one test file that defines it. This includes the fixture that seeds an in-memory registry with three corpus displays and opens the editor window, the corpus file names, the expected NEC resolution rows and the helper that swaps in the window's dash. I want to write more main-window tests in a separate file, such as ones that drive open and save dialogs. They need exactly this setup. Copying it would let the two versions drift apart, so it should be shared.

Right now this test file defines everything inside its anonymous namespace. That covers the Rows_ alias and the Row helper, which replaces hyphens after the last '[' with TCommonForm::GetDash(). It also covers the LG, NEC, Acer and Apple corpus names, the NECStandard list and the MainWindow fixture. The fixture holds a MemoryDisplays registry and the TDisplayForm. It offers SeedThree, Open for a given ProgramVariant and Choose. Its TearDown clears ModalDriver expectations, withdraws any end request and empties the clipboard. Because all of this sits in an anonymous namespace, no other translation unit can use it, and that is the whole obstacle to a second test file.

My plan is to move these definitions into a header, which I'll call MainWindowTest.h, and include it here. The TEST_F(MainWindow, ...) cases then compile as before against the same fixture name. I don't want to duplicate the fixture in the new file, and I don't want one giant test file either. A shared header keeps one definition of how the window is seeded and torn down. The `using namespace MainWindowDriver` and this file's own anonymous namespace for the tests stay as they are.

Because the header goes into more than one translation unit, linkage needs care. The `const char *const` names and the const NECStandard vector have internal linkage at namespace scope, so each file gets its own copy harmlessly. Row, however, is a non-template free function. It has to be inline or kept in an unnamed namespace in the header, or linking two test files will fail with duplicate symbols. The fixture class is fine as long as its member functions stay defined in the class body. The header also needs the includes these definitions rely on, such as gtest, MemoryDisplays, the form and ModalDriver. I'll probably trim this file's includes only where nothing else here still uses them. The TearDown cleanup matters even more now, because ModalDriver is gaining ChooseFile, button choice and accept predicates for the dialog tests. Leftover expectations from one test must not leak into the next.

To check this, every existing test in this file should still pass unchanged. A second test file that includes the header and uses MainWindow, SeedThree and Open should build and link into the same test binary without duplicate-symbol errors.